When a property list that holds many equal data values is serialized to the binary format, the bytes that come out are not always the same. Equal data values are shared as one object only now and then, depending on where their nodes happen to sit in memory. As a result, writing the same value twice can give different files, and the output changes with the heap's history. The binary form should depend only on the value. Every distinct leaf should be written once and shared on every call, and the result should still read back equal.

The binary writer used today decides whether two equal data leaves become one object by hashing node addresses. Equal data values therefore get merged only when their addresses hash alike. The same tree can be written as different bytes depending on allocation history. That breaks anything that compares or caches serialized output. It also makes the size of the output unpredictable. The fix is to write the binary form through our own bplist::Writer. Its writeNode walks the libplist node tree and deduplicates every distinct leaf by value. Patching around libplist's writer would not help, because the address dependence sits inside that writer.

The walk needs some care. Booleans, reals and unsigned nodes go through the existing numberFromNode so that each number's kind is kept: Bool, Double, UInt or Int. Dates go through dateValue. A data node with a null pointer is written as empty. Anything that fails to convert yields nullopt, so the caller can refuse the tree rather than write partial bytes. Dates outside the XML range still need to round-trip exactly in binary, and the existing test covering this should keep passing.

The test is an array of 64 entries each of data, text and a small number. It serializes that array 100 times, and between rounds it allocates spacers of varying sizes so later allocations land in different places. It then pins three things. All outputs are identical. The data payload appears exactly once in the bytes. The bytes parse back to a value equal to the original.